The tool can only convert one source named exactly at its prompt. Users want to give several names on the command line, including a folder that stands for every .txt file directly in it. For that, the file system abstraction has to answer whether a name exists, whether it is a folder, and which regular files a folder holds. It must do so on disk and in the in-memory test double, so that this behaviour can be tested without touching a real disk.

The in-memory file system keeps regular files in `files`, links in `links`, and non-file names in `directories`. Today `create` refuses a name only when it matches an entry of `directories` exactly. The new pure virtuals `exists`, `isFolder` and `listFiles` on `FileSystem` need implementations here. I give `directories` a fixed meaning: folders are named without a trailing slash, and a file "f/x" lies directly in folder "f". So `isFolder` strips one trailing "/" (but never from a lone "/") before looking the name up. That matches a disk, where "f/" is folder "f". `create` then reuses `isFolder`, so "f/" is refused as well as "f". `exists` is true for a resolved regular file or a folder.

`listFiles` clears the output first and records a "list" operation through `perform`, so a test can make it fail. It returns false for a name that is not a folder. The prefix is the folder plus "/", or nothing for the folder "". It keeps names with no further "/" after the prefix, so nested files are skipped. Each entry is reported as held. Lookups record no operation, and the header comment should say so. Tests should pin down trailing-slash folders, the root folder "", exclusion of nested files, refusal of a non-folder, and that an injected "list" failure returns false with an empty list.